The startup header puts ProgramInfo, StartupChoice, printProgramHelp, installProvider and the rest of the program-startup code in the global namespace, next to link, flasher and config code that lives in named namespaces. The startup code should get a namespace of its own, so the global scope stays clean and names cannot clash.

Today the startup header declares ProgramInfo, StartupChoice, printProgramHelp and installProvider at global scope. ProgramInfo names LinkDialect with no qualifier, so it relies on that type being visible globally. The rest of the project is moving into named namespaces such as drive_link, flasher, config_tool and response, and this header is one of the last global holdouts. I wrap everything after the drive_sim forward declaration in namespace startup and write the member type as drive_link::LinkDialect. The forward declaration has to stay in drive_sim, outside the new namespace.

The implementation file needs the same namespace around its definitions, including the anonymous-namespace helpers such as exitWith, plus a using-declaration for LinkDialect. Each caller then imports what it uses. The main programs use startup::ProgramInfo and startup::runProgram, and one test uses using namespace startup. I choose qualified names over a global using-directive in the header, because that would undo the point. No behaviour changes, so the existing startup tests building and passing is the check. The real risk is a call site that is missed and fails to compile.